While the encoding window is open as a modal window, a left click on the close button in the main window's own frame is ignored. Only the window manager's close request is honoured today. That click should behave like that close request. During an encoding run it stops the encoder and the main window stays open. After the run it closes the encoding window first and then the main window.

Today the X11 native filter only catches the window manager's WM_DELETE_WINDOW client message for the main window and forwards it through the port's InoltraChiusura. The main window draws its own frame (an ORVForm), though. While a modal window is up, Qt drops mouse input to other windows, so a click on that drawn close button never reaches ORVForm's release handling. I will widen the filter to look at left-button releases and hand the window id and point to a separate click handler. In this header the main window gets a method, ClicBloccato, that asks the frame whether the point lies on the visible close button and, if so, forwards the close the same way.

The hit test should be pulled out of ORVForm::mouseReleaseEvent into a shared helper so both paths agree. The handler in main must act only when some other modal widget is active and the window id matches. Otherwise ordinary clicks are left to Qt. A test should check that a click away from the button is not taken and leaves the run going, that a click on the button's centre stops the run, and that the main window eventually hides. The filter test needs to cover another mouse button and a missing click handler.